Three background-listing tests each end with the same four-line check: exactly one row is selected, it has a given display name, and it holds the focus. The block is copied, and it varies slightly between copies. One copy compares std::string names, the other two compare QStrings. When the check fails, gtest reports the separate assertions and not one clear reason. I want a single readable check that says which part failed (the count, the name, or the focus) and that behaves the same in every test that uses it. The test logic itself should not change.

Right now RowsPickedWhileListedStayPickedAsMoreRowsArrive, BrowsingToAFileSelectsItOnceItsFolderIsListed and ARefreshKeepsTheSelectionOnceTheRowsAreBack each wait for the listing to finish. Each then calls CollectSelectedNodes(false), asserts the count is 1, compares the DisplayNameInFolder of the first node, and expects FocusNode() to equal that node. The first test converts the name with toStdString and compares it against a std::string. The other two compare against QStringLiteral. So the same idea is written two ways, and anyone adding a test would copy one of them.

I'll put this into one helper near SelectOnlyRow that returns ::testing::AssertionResult. A plain bool function would lose the detail of what went wrong. A helper that asserts inside itself would hide the failure location and would need ASSERT handling in a void function. Returning AssertionResult lets every caller write EXPECT_TRUE(OnlyRowPickedIs(*list, name)). The failure message then says "N rows selected", "selected <name>", or "the focus is elsewhere".

The size check must run first and return early. The old code used ASSERT_EQ on the size precisely so that it would not call front() on an empty vector, and the helper has to keep that protection. I'll compare names as std::string. The first test already has a std::string name, and the literals in the other two convert to std::string directly. This also puts the actual name into the failure text without any QString printing support. The focus check should compare against the same selected node, as before. One real difference is that the old size check used ASSERT_EQ, so it stopped the test. Inside EXPECT_TRUE it no longer does. That is harmless here, because the check is the last statement in every one of these tests.

The WaitUntil helpers in the two support headers are moving to delegate to WaitFor from support/WaitFor.h. The 10000 ms default stays, and their comments explain why it stays longer than WaitFor's default. Those headers no longer need QElapsedTimer or QThread. This file only calls WaitUntil, so it needs no change for that. Other tests in the file may have similar selection checks. Those should get a look and switch to the helper too.

The tests themselves stay as they are. What they pin down is unchanged: after the background enumeration ends, exactly the expected row is selected and focused. That is file1498.txt after BrowseTo, a_1001.php after RefreshKeepingState, and the picked row after resuming a suspended enumeration. If one of these breaks, the message should now name the part that failed.